A client that reads its replies but sends many requests at once, such as a batch of a thousand look-ups, can be disconnected for "not reading its replies". Only a client that really stops reading should be dropped for backlog. Readers must be served in full.

After each handled request, the connection compares m_socket->bytesToWrite() with options().maxUnsentBytes and aborts with CloseReason::Backlog when it is over. A write to a QTcpSocket only fills Qt's own buffer, and the data goes to the system later from the event loop. When a pipelined batch is handled in one go, the replies pile up in that buffer even if the client reads quickly, so the check counts data the kernel would have taken at once. I will call m_socket->flush() just before the check. Whatever is still unsent after that is what the system refused, which really is what the client left unread. I prefer this to raising the limit, which only moves the point where good readers get cut off.

The test should send a reader far more reply bytes than a small limit in one burst, check that it gets all thousand replies and is not closed, and check that a non-reading client is still closed for Backlog and for nothing else. In listen() I will also enable m_acceptReady explicitly after creating it. Its enabled state is probably switched off while no descriptor is available and on again afterwards, so the starting state should be clearly on. The descriptor test should also serve its first client before the descriptor limit is set, then leave room for only one descriptor.